Switching one printer's USB interface stops the whole engine, so every other port stalls until the switch finishes. Only the port being switched should be kept off; the other ports should keep moving, and the held port's waiting work should resume once the switch is done.

Today a blocking exchange such as the USB mode switch takes an EngineHold. That bumps the global holds counter, so EngineFree reports false and no pass runs at all while the exchange talks to the port object directly. The real need is narrower. The engine must not write that one port's queued bytes or take in its data, while the other ports have no reason to wait. So I want a hold per port. A PerPort<int> counter lets holds nest. RunEnginePass skips a held port, and engineHasWork ignores a held port's work. If it did not, a held port with pending work would keep the engine busy for nothing.

Edge cases. A port number outside 1 to 6 should hold nothing, so I store it as slot 0, which both the pass and PortHeld ignore. When the last hold on a real port ends, the pass skipped that port's work and nothing may arrive to wake the engine. The destructor therefore wakes the dispatcher. SetPrinterUsbMode then holds only its selected port.

Tests should check three things: other ports move while one is held, nested holds release only at zero, and the end of the last hold triggers a wake.